Goals and priority titles can be typed today that show nothing at all: only zero-width spaces, joiners, control characters or NUL. They pass the blank check and end up as empty-looking cards, empty focus goals and empty history entries. Such input should be refused when typed, in the quick command, the focus editor and when adding a priority. Records that users already saved with such text must still load unchanged, and a plan that holds them must still accept changes. A stored priority like that must still be startable, because the user cannot retitle it.

The title and goal checks already reject strings that are empty after whitespace is cleaned up. So "   " and " \n " are refused, but a string of U+200B or U+2060 with U+200D, or bytes like \x01 or a lone NUL, counts as content. I want the typed-input rule to reject any goal or title that has no visible character. A single visible letter among invisible ones, like "\u200Bx" or "\u200Bplan", must still pass.

The risk is in the stored data. If I put the new rule inside the shared validity check used when loading, a plan saved earlier with such a title would suddenly fail to load. Per the earlier test, an invalid stored plan is kept but blocks changes, so the user would be stuck. Focus history and the recovery checkpoint would have the same trouble. So the stored-record validity (isValid) has to keep accepting "\u200B", and only the paths that take fresh input (add, the quick-command parser, startRequestedFocus) get the stricter check. startPriority works from a title that is already stored, so it must not go through the typed-goal check, or a kept priority's card would offer a focus that then gets refused.

In the store test I want four invisible cases: zero-width space, \x01, a joiner pair and a NUL byte, written through the priorities and history stores. The test should check that the priorities and history stores load with no error and that the priorities equal what was stored. Adding "Plan" must persist, giving one more item after a reload. Typing "\u200B" as a new item must throw. The history entries must keep the NUL-only goal byte for byte, and the recovery document must match the stored checkpoint.